Several places that read or write files under a chosen folder each enforce staying inside it in their own way, or not at all. Mesh buffer loading has its own inline check. Scene export, prefab saving and the copy made on file import do not stop a link planted in the destination folder from sending the write elsewhere. There should be one shared folder-confinement rule that every such path uses consistently.

Today `insideRoot` calls `fs::weakly_canonical` on the candidate and then walks `files.root` component by component against the resolved path. It requires every root component to match and at least one more component to follow, so the root folder itself does not count as inside. That rule is correct, but it is private to the mesh importer. The editor writers now need the same test, because a link in the prefab, export or imported folder can redirect a save outside the assets. I am moving the comparison into a shared engine/core header. It would be easy to copy the loop into each caller, but then the copies could drift apart. `insideRoot` keeps its own canonicalization and error handling and just delegates the comparison.

The shared helper has to keep the strictly-below meaning and compare whole components, so a sibling whose name only shares a prefix with the root is rejected. I still need to check whether `files.root` is canonical when it is built, since a comparison against a non-canonical root would misfire. The write-side callers will use the throwing variant inside their existing try blocks, so a refusal ends up in `statusText`. Tests should cover four cases: a buffer reached through `..` is rejected, a buffer reached through a link leading out is rejected, the root itself is rejected, and an ordinary nested file is accepted.